The building rules currently have to scan every fine cell to find the developed ones, even though the world already keeps track of land use as it changes. They should be able to visit only the developed fine cells. The world must therefore keep an up-to-date set of developed cells. That set must also be correct when the grid has been resized or the tracking has not been built yet.

Right now World::SetFineLandUse passes FineFrontier::Update only whether the new land use is kLandFree. The frontier therefore knows free versus used and nothing more. A street laid over developed land looks like "used again" and changes nothing, so there is no way to tell developed cells from streets. To track developed cells, Update needs the actual LandUseCode, and I'll forward it unchanged. The frontier can then set or clear a developed bit on every call, including the street-over-developed case that returns early for the free bits.

Callers such as the building rules also need a frontier they can trust. At the moment the frontier is built lazily. Its dimensions could still be stale if FineGrid has been resized since it was built. So I'm adding World::KeptFrontier. It rebuilds from FineGrid when the frontier is unbuilt or when Free()'s columns or rows differ from the grid's, and otherwise returns the frontier as it is. Tests should check two things. First, that developing a cell and then laying a street over it leaves the free and frontier bits alone but clears the developed bit. Second, that land uses and sub-states come out the same whether the rules use the kept world or a rescan.